When a change animation is running after a new skin, another control's cover window sits over the screen showing a captured picture. If a control under that cover is fading at the same time, each new fade frame is drawn onto the control's own window but never reaches the cover. The user keeps seeing a stale picture until the change animation ends. Each fade frame should also show on the cover while it is up, and there should be a test that pins this down.

DoFadeStep builds the mixed bitmap and blends in the cached bitmap by FadeAlpha(Step, Iterations). It passes the result to ShowFrame for the control and then advances Step if the timer is still live. ShowFrame only touches the control's own window. The cover window used by AnimChange/ShowOutputWindow is a separate window that keeps whatever picture it was given, so frames painted under it are hidden.

The fix goes right after ShowFrame. If AnimationCoverWindow() returns a window, I send it scRefresh with SendSkinCommandToWnd, passing the skin manager as LPARAM. The cover then redraws itself from the screen and picks up the new frame. I keep the send before the IsLive check, so the cover is refreshed for every frame that was actually shown, even if the control stops its fade inside ShowFrame. The alternative would be for the fade code to paint into the cover directly, but the cover already knows how to rebuild its picture, so a command keeps the two modules loosely tied. The header comment for ShowOutputWindow also needs an update: it should say the cover sits directly above the control and is owned by that control. The old comment says it is owned by the application.

The test covers a second fading box with ShowOutputWindow and subclasses the cover to record SkinCommandMessage codes. It runs two ticks of a fade and expects exactly two scRefresh commands, one per frame. It then restores the window procedure and runs AnimChange to remove the cover, so later tests start clean.